In `velomar-batch formats`, two branches each pick a sheet format and then make it the one every label print uses. One branch validates a custom format and the other finds a format in the catalog. Both repeat the same store-and-sync steps, the same error handling and the same "Formato in uso" line. Keeping two copies in step is a maintenance risk: a fix to one could miss the other, and the command would then behave differently depending on how the format was chosen. They should share one path with identical output and exit codes.

Right now, `batchFormats` has two branches that finish the same way. One handles the custom description after it checks for a problem and returns 2 on usage errors. The other handles a format found in the catalog. Both call `SheetCatalog::setCurrent(store, *format)` and then `store.sync()` inside a try block. If that throws `common::AppError`, they print its description to err and return 1. Otherwise they print "Formato in uso: " with the name and `shapeText()` and return 0. The two blocks match character for character. Nothing differs between them except the context they sit in.

I'll move that tail into a file-local helper placed next to `sourceName`. It takes the settings store, the chosen `SheetFormat` and both streams, and returns the exit code, so each branch ends with a single return of its result. The helper takes the format by const reference, so callers dereference their optional or pointer as they do now. Any earlier exits, such as the return of 2 on a usage problem, stay where they are in each branch. That keeps validation separate from applying the format. Exit codes (0, 1) and the wording of the messages must not change. Errors other than `AppError` still propagate, as they do today.

Tests running the real binary should check that both ways of choosing a format print the same "Formato in uso" line and exit 0. If the store can be made unwritable, they should also check the exit 1 path.